The installer test fixture builds its scratch folder from a fixed name in the temp directory and wipes that path before each test. This can delete unrelated files left there by someone else, and two runs can collide. Each test should get a fresh folder of its own and remove nothing it did not make.

Right now SetUp joins the temp directory with "mkinstaller-test-", the pid and the test name, calls fs::remove_all on that path, and then creates it. The name is predictable. If anything already sits at that path, whether an earlier run's leftovers or another user's files, it gets deleted without a check. Adding the pid lowers the chance of a clash but does not remove it, and the up-front wipe is still there. I'll make the folder with mkdtemp, using a "-XXXXXX" suffix after the test name. mkdtemp only creates a new directory and fails rather than reuse an existing one, so the pre-delete is no longer needed and I drop it.

If mkdtemp returns nullptr, ASSERT_NE stops SetUp and reports the attempted template. In that case dir_ stays empty. gtest still runs TearDown after a failed SetUp, so TearDown must skip remove_all when dir_ is empty. Otherwise it would act on an empty path. mkdtemp writes into the string in place, which is why I use dir.data() on a non-const std::string. A test should check that two fixtures get different folders and that a file placed beforehand at the old fixed name survives a run.